Before each request, whether a hop or a retry, the engine clears what an earlier reply left on a transfer. It does this as a long run of field resets written inline in Begin. That is easy to get wrong: a new reply field can be missed, and then stale data leaks into the next hop's verdict. The reset should live with the transfer and behave exactly as it does today. The head-in condition used for the outcome should also read more plainly.

Today Begin takes an easy handle and then resets, one by one, the reply text, the unreadable flag, headers_complete, ended_here, body_read, head_at, the body, the content type and keeping_body. Only after that does it set the transfer up. The list is long and sits far from the struct that owns those fields. Anyone who adds reply state to Transfer has to remember this spot, or a redirect or retry will carry a stale head or body into its verdict. I want the reset to be a member of Transfer, declared next to its fields, with a comment saying that nothing of an earlier reply stays before each request. Begin then makes one call. The set of fields cleared must be exactly the same, order aside. Other places that reset a transfer for a new hop probably need a look, to see whether they should use it too.

In the finishing path, I am moving the "headers complete and not merely keeping the body" test into a named local, head_in, with the comment beside it. The flags passed to TransferOutcome keep the same meaning. A test should run a redirect or retry after a reply that had headers and a kept body. It should check that the second hop starts with an empty reply, body and content type, a zero body_read and cleared flags. It should also check that outcome codes are unchanged.